Solving a stage should not wait for the slowest method. A stage that plainly cannot be cleared, for example because its water sits between walls, should be rejected without any search. When a goal-directed search finds a clear but the exact search runs out of states, the stage should count as solvable, with the found solution checked, and the report should say that its cast count is only the best so far. When nothing settles it, the stage must stay undecided. The report should say which method decided, and callers should be told once the verdict is known.

Today this test file checks only the goal-directed search on its own: wherever the exact search finds a clear, the best-first search finds one too, and its solution replays. Nothing yet checks how `solver::solveStage` combines the refutation check, the best-first search and the exact search into one `StageReport`. I want that combination fixed by a table of cases, because a report can easily go wrong in ways no single-search test catches. It might call a stage solvable while marking the verdict unproven, or present a best-first cast count as the shortest.

I need three cases. The first is a walled pool: a corridor with a water cell between two walls, built from a `game::StageDesc` through `stageFromDesc`. No magic reaches that water, so refutation should decide it. The report should be unsolvable but proven, `decidedBy` should be Refutation, `states` should be zero because no search ran, and the first-verdict callback should fire. The second is the open stage loaded from the test data with `maxStates` capped at 1000, so the exact search is cut short. Best-first should find the clear. I expect solvable, proven, `shortestSoFar` true, decided by BestFirst, announced, and a plan with casts. The third uses the same stage with `goalStates` set to zero, so no quick search runs. Nothing decides it, so solvable and proven should both be false, `decidedBy` should stay Exact, and there should be no announcement.

I set `magicCap` to the stage's own magic in every case so that no search goes past the budget. Otherwise a best-first clear could spend magic the stage does not give, or the exact search could wander far beyond it. Inside the callback I also check that the announced solvability matches the final one, so an early verdict cannot disagree with the last report. The no-announcement case matters just as much. An undecided stage must not fire the callback with a guessed answer.

In the goal-directed search, I am also lowering `kGoalWeight` from 4 to 2. Its comment describes the balance: weight enough to run at the goal, but still prefer short ways there. Now that a best-first plan can stand as the reported solution whenever the exact search falls short, its cast count matters more. A lighter goal weight probably gives shorter plans. The risk is that the search slows down, so the existing test, which asserts that at least one clear is found, still has to pass.

Some things need a look in the rest of the project. `loadStage` needs `LUMORA_TEST_DATA` and the `drawn_open.bkm` file in the test data. Because of the new report include, I need to confirm that the report fields and the `DecidedBy` values this test relies on exist as named.